Building the run index for a string spends most of its time sorting the string's keyed grams with a general comparison sort, which makes indexing long inputs slow. Indexing should be substantially faster, for both the ordinary gram width and the wide gram width. The order of grams that comes out must stay exactly as it is today, since the index's grams, starts and tied-key handling and everything that reads them depend on that order. Empty and one-character inputs must keep working.

In build_run_index I walk the string, push a KeyedGram of key, position i and gram for every position, and then call std::sort over the whole vector. The keys are 32-bit (the wide key or the gram itself), and the grams go in already in ascending position. The comparison sort is where most of the indexing time goes, so I want something linear in the number of grams that lands on the same order std::sort gives.

My plan is an LSD radix sort on the key, one byte at a time over four passes, each a stable counting pass into a spare buffer that I swap with the vector. Stability keeps equal keys in ascending position. That matches std::sort only as long as KeyedGram's operator< orders by key, then gram, then position, which I still need to confirm. Within one key, if every gram is identical, position order is already correct. If distinct grams share a key, which is possible with wide_key, I scan each run of equal keys and call std::sort on just that run, so ties fall back to the existing comparison. When every key shares a given byte, I skip that pass because it would move nothing. I check this by seeing whether any bucket count equals the vector size. An empty vector passes the check on every pass and so does nothing, which is fine. The counts are uint32, which is enough for realistic string lengths.

Tests should compare the new order against std::sort on random strings, on strings with repeated grams, and on inputs where colliding wide keys hold different grams. They should also cover keys that differ only in the top byte, and empty and very short strings.